A `//` line comment in the JS reader currently runs on past U+2028 and U+2029, so whatever follows on the next line is swallowed as comment text. In `[1,//b\u2028 2,//c\r3]`, the `2` disappears. Browsers treat those two characters as line terminators, and the reader should end the comment there too so it reads what a browser reads.

SkipSpace ends a `//` comment only at '\n' or '\r'. U+2028 and U+2029 are line terminators in JavaScript, so a comment ought to stop there as well. The string-escape code already recognises them: after a backslash it checks for the bytes E2 80 A8/A9, and only when the input is not Gbk(), because in GBK those bytes mean something else. Rather than copy that byte test into the comment loop, I'll pull it out into a small LineSeparator(i) helper. The comment loop will call it at m_pos. The escape path will call it at m_pos - 1, since there the 0xE2 byte has already been consumed as e. That path still skips the two bytes after it. At() is presumably bounds-safe, because the escape check already reads ahead with it, so the helper can read past the end without trouble.

A test should read `[1,//b\u2028 2,//c\r3]` as [1,2,3]. That covers the new separator case and checks that '\r' still ends a comment. Ideally a GBK case should show those bytes stay inside the comment there, but how GBK input is set up still needs a look.